The printed charts in the reports pick their grid and label steps with their own copies of the step arithmetic. Trend values use a 1-2-5 rule kept in the scientific-notation helper. Time uses a private seconds table. The "how many steps apart" and "first line at or above the minimum" computations are written out again in the trend, plot, histogram and 3D plot views. The trend displays need to lay out their axes the same way, so printed and on-screen scales can drift apart. All chart axes should take their steps from one shared place and produce the same scales as before.

Today `autoValueStep` returns `valueStep125(1.5 * textHeight / (-ky))`. That helper lives beside `toScientific` and rounds a span up to a 2, 5 or 10 × 10^p step. `valueGrid` and `timeGrid` each compute a multiple of the base step by hand, as `(trunc(gap / (k * step)) + 1) * step`. They then find the first line with `trunc(min / inc) * inc`, bumped by `inc` when it falls below the minimum. `timeStepSeconds(need)` walks {1, 5, 10, 30, 60, 300, 600, 1800} and falls back to 3600. The same grid-step and first-value lines appear in TfrPlotView, TfrHistogramView and TfrPlot3DView. The trend scale logic is really a display concern, so I want it in one `trendscale` unit under displays that every chart calls.

I am not just moving `valueStep125` into the chart axes file. The aim is one source for both the on-screen chart control and the printed reports. So the helpers take a pixel gap and a pixels-per-unit factor, as in `valueBaseStep(1.5 * th, -ky)`, `gridStep(gap, k, step)`, `firstGridValue(min, inc)` and `timeBaseStepSeconds(width, kx)`, rather than a precomputed span. The on-screen chart leaves one label width plus 10 pixels per step. The printed one leaves 1.3 label widths. I therefore ask the shared table with `labelWidth * 1.3 - 10`, so the required seconds come out the same as the old `tw8 * 1.3 * 86400 / kx`. `timeStepSeconds` changes signature to take the label width and kx and return a double. The header comment has to follow.

Edge cases: a non-positive or non-finite step, or a ky that is not negative, is still rejected before the work starts. The old code also checked `inc` for finiteness. Now I only check `inc > 0`, which assumes `gridStep` returns 0 for anything non-finite. I need to make sure it does. The loop guard `v + inc == v` still stops the grid when the value window is far from zero. `valueStep125` and its declaration come out of the scientific-notation files, and every caller moves to the new include.

The tests should pin down the time table through the new signature. With a 100-pixel label and kx chosen so that 1.3 labels cover a given number of seconds, 0.5 and 1 s should give 1, 4 should give 5, 40 should give 60, 1800 should stay 1800, and 1801 and 4000 should give 3600. The trend object's stored valueStep should equal `trendscale::valueBaseStep(1.5 * th, -ky)`. The timeStep should stay at least one second.